Several things around the scan page's views and toolbar misbehave. A scan started after the last one ended in the tile view shows the list and the tiles at once, and the view buttons can look chosen in ways that contradict what is on screen. After maximising or restoring, the list and tile view keep the row and tile count of the old size, and rows a running scan had queued are lost. The shared toolbar cuts off buttons at its right end. The filter dialog is not modal over the main window, so a scan can be started or resumed under it. All of these should behave correctly.

Today `ShowListMode` sets `g_list_mode`, changes the `normalimage` of `m_Btn_listview` and `m_Btn_preview`, and toggles `m_list_view` and `m_ver_title_view`. `StartScan` does not call it. It sets the list mode and the two button images itself and shows `list_view`, but it never hides `ver_title_view`. If the previous scan ended in the tile view, both views end up visible. The two buttons are also cast as `COptionUI`, so each carries a selected state of its own. That state can disagree with the image I set, and then a button can look chosen when its view is not shown.

My fix is to take the control half of `ShowListMode` out into its own routine, `ShowListControls`, and have `StartScan` call it. The routine sets the mode, both images and both visibilities. `ShowListMode` then calls it and reloads the view. The routine looks the controls up by name through `m_pm.FindControl` rather than through the cached members, because the scan start runs it before the window has been shown. At that point the members are probably not reliable yet. I also want the buttons to be plain `CButtonUI`, so the picture is the only thing that marks the shown view. This depends on the skin declaring them as buttons; I still need to check that, otherwise the `As<>` cast with `L"Button"` would probably fail.

`ApplyScanPageLayout` resizes the list and tile areas and sets `columns`, but it never hands the views their new pools. After a maximise or restore, the views keep the old pool sizes. The obvious fix is to call `ReloadFileView` there. The catch is that a reload forgets whatever is queued, and a running scan may have queued rows for the shown folder that timer 1 has not yet added. So I call `FlushPendingRows` first and then `ReloadFileView`. Calling the reload alone would look correct but would silently drop those late rows.

In `ApplyFrameLayout`, the frame that holds both pages' toolbars is `v_tool_v1`. It gets no width, so it ends up sized to one page only, and the other page's buttons at its right end are cut off. Adding it to the list of names that get `W` or `1520` fixes that.

The filter dialog is created with a null parent, so it is not modal over the main window, and the user can start or resume a scan beneath it. I pass `f.m_hWnd` as the parent, in both the `Btn_filter` handler and the `WM_SHOW_FILTER` case. The button handler also returns early while `g_scanning` is set, so the filter never runs during a scan.

The tests should pin down several things:
- Starting a scan from the tile view leaves only the list visible, and only the list button's image looks chosen.
- Maximise and restore in both modes produce the expected pool sizes and column counts.
- A row queued just before the toggle is shown after it.
- The filter and search never run while scanning.

Tests elsewhere change with this work. `GoBackToDisks` now runs `ApplyWindowLayout`, so `fetch_all_partion_info` is counted twice instead of once. The pause-filing behaviour also lives in the scan-control code, but it is not part of this file.